Parts of the C++ sources no longer match the project's formatter output. In the JPEG capture path, one guard condition is wrapped over two lines where the formatter would keep it on one. We want the code to match what the formatter produces, so format checks pass and later diffs contain only real changes.

In capture_to_jpeg, the early-return guard splits across two lines. It checks for a zero width, a zero height, or a pixel buffer whose size is not width times height times four. After the split the line is shorter than it needs to be. The formatter with the project's column limit joins it into one line. The same cleanup probably runs across other files that drift, such as wrapped argument lists, initializer lists, string concatenations and include order.

I am only joining the condition onto one line. The comparisons, the std::size_t widening of frame.width, the error message, and the capture_crop_box call after it all stay as they are, so behaviour does not change. I am running the formatter instead of editing by hand so its output stays the one source of truth. A new test would not add anything, since existing capture tests already cover an empty frame and a size mismatch. A format check in CI is what should catch this kind of drift from now on.